The DAP session tests that drive a running program repeat the same boilerplate. Each one launches, sends configurationDone and sleeps so the command gets going. At the end, each waits for the exited event, checks the exit code, disconnects and checks that the adapter exits cleanly. Copying these steps by hand makes the tests long and lets them drift apart as more are written. I want the start-up and shut-down sequences written once and shared by the session tests, with no change to what the tests check.

Right now the Client test helper has launch(), which initializes and launches and returns the launch response, and call() and event() for everything else. PauseStopsTheLaunchedProgram and BreakpointsSetWhileTheProgramRuns both follow launch with configurationDone and a 200 ms sleep so the Lisp command is really running before they poke at it. Both also end the same way: take the "exited" event, assert it is not null, compare body.exitCode to 0, then expect disconnect to succeed and wait_exit() to return 0. That is three near-identical lines at the start and five at the end of each test, and more session tests of this shape are likely.

For start-up I'll add a member on Client next to launch(), since it only uses the client's own calls. It returns a bool saying whether launch reported success. It sends configurationDone and sleeps only in that case, and returns false straight away otherwise. The caller still wraps it in ASSERT_TRUE, so a failed launch still stops the test. It returns bool rather than the launch json because neither caller reads anything else from the response. A test that needs the body can still call launch() itself.

For shutdown I'll use a free function, expect_exit(Client&, int status), beside message_of. It has to use gtest assertions, and ASSERT_FALSE on the null event only works in a function returning void. That also means a missing exited event returns from the helper, not from the test. So the test carries on to its later checks. In PauseStops that is only an output check, which will fail noisily anyway, so this is acceptable. The exit status is a parameter so a future test can expect a non-zero code. Disconnect and the adapter's exit status stay inside the helper, because every session that ends this way needs them.

One ordering point matters. PauseStops checks the output for "100000000" after the exit. Before, it did that between exitCode and disconnect. Now it comes after disconnect and wait_exit. That should still work, because the output is probably collected by the client and not read from the live adapter. I'll check that c.output() is still readable after wait_exit(). Also, in PauseStops the first pause, which expects "pause: no program runs", used to be sent after launch but before configurationDone. Since the helper does launch and configurationDone together, that pause has to move before the launch entirely. So the test now probes pause with nothing launched, not in the launched-but-not-configured window. The expected message is the same. I should confirm the adapter gives that message in both states. If the window between launch and configurationDone deserves coverage, it needs its own test.

BreakpointsSetWhileTheProgramRuns maps straight onto both helpers with no reordering. The steps between start-up and shutdown stay as they are: exception breakpoints, a line breakpoint at line 5, clearing it, the evaluate that sets i to 99999990, and continue. Only the repeated start-up and shutdown sequences change.

No production code changes, so the test to pin down is the existing suite itself. Both refactored tests should pass as before, still checking exit code 0 and a clean adapter exit. The pause-before-launch case in PauseStops should still report "pause: no program runs". If I can, I'll briefly break a launch path to confirm the new helper stops the test at its ASSERT_TRUE instead of going on to send configurationDone.